The grid cell accessor `GetFromGrid` is moving to hand out a lightweight view of the cell text rather than a reference to a stored `std::string`. Code that binds its result as `const std::string&` no longer fits. Every caller should take the cell text as a `std::string_view`, without copying it, and behave exactly as before. That covers number parsing, error reporting, XML output and display.

In this file, `cellInt32`, `cellInt64`, `cellSingle` and `cellInt32List` each bind the cell as `const std::string&`. They pass it to `parseInt32`, `parseInt64` or `parseFraction` and, on failure, to `ConversionError::inCell`. Once the accessor returns `std::string_view`, that binding won't compile, because the conversion from view to string is explicit. Building a string here would also throw away the point of the view. So I'll hold the result as `std::string_view`. I still need to check that the parsers and `inCell` accept a view. The list parser walks `s` with indices from `start` and checks `s.empty()`, and both work on a view. Its loop body needs a look to make sure it uses nothing specific to `std::string`.

Other callers follow the same pattern. Where a C string or `std::string` is really required, such as `printf("%s")`, string concatenation or `QString::fromStdString`, I'll make an explicit `std::string`. Helpers like `latin1` and `line` already only use `data()`/`size()` or `+=`, so they can take a view.

Lifetime is the new risk. A view must not outlive a change to the grid, so none of these locals should be kept across a write. Tests should pin down that a non-numeric cell still raises the conversion error with the cell text, and that integer lists and empty cells parse as before.